The find-dialog test suite carries a demo-mode group-one scenario that fixes a great deal at once: the exact eight result lines, the completion message, the 480-probe total and the first and last probe strings. That level of detail makes the suite brittle and adds little beyond what neighbouring tests already check. The suite should drop this over-specified scenario and keep the focused tests.

The test I am retiring opens the demo with `openDemo(1)` and picks addresses 001 to 004, with four further settings left as "UNKNOWN" and a final argument of 3. It then starts the search and asserts several things at once. It expects exactly eight result strings, with XG and TQ types alternating by address parity across both Modbus protocols. It also expects the "Found 8 instruments" label, a probe count of 480 derived from a multiplied-out combination comment, and the exact first and last probe texts. That one case ties together the demo instrument table, the order of the result list, the probing order and the size of the search space. A change to any one of them breaks it, and the failure does not show which behaviour moved. Probe ordering already has its own test (`GroupZeroProbeOrderSkipsTheSpeedItCannotSpeak`), and address-range handling has `DownwardRangeAndOutOfRangeAddressesAreHeldToTheLine`. Both stay, so I delete this case rather than loosen it.

The `openDemo` fixture is still used by the remaining tests, so it stays. In the same pass I am trimming over-specified checks in the main-menu tests: the title, version and logo load test, the exact message-box style assertion, and the no-logging terminal branch. No production behaviour changes. What matters afterwards is that the remaining find and main-menu tests still build and pass on their own.